The test helper `memoryStream`, which builds the stream that long parameter values are read from, uses its own private in-memory `ISequentialStream` class. So the tests exercise a consumer-side stream, not the stream the provider hands out for storage objects. The helper should return a stream backed by the provider's own storage object, so that both sides of that code are covered by the same tests.

Today `memoryStream` wraps the bytes in an anonymous-namespace `MemoryStream` built on `rz::ComObject<ISequentialStream>`. Its `Read` copies up to the requested size from the current position and returns S_FALSE on a short read. `Write` returns STG_E_ACCESSDENIED. That class duplicates what the provider's storage object already does, and the tests never touch the real one. I'll drop the private class and the `platform/com/comobject.h` include. I'll include `provider/values/storageobject.h` instead and call `rz::provider::createStorageObject`, passing a `std::make_shared<const std::string>` of the moved bytes. I'll ask for IID_ISequentialStream and write the result into the returned `ComPtr` through `putVoid()`.

The provider's stream probably matches the removed class on short reads and the end-of-data result, but I still need to check that. Tests that rely on S_FALSE, or on read-only behaviour, could shift. I'm not checking the HRESULT from `createStorageObject`. If it fails, the caller gets a null `ComPtr`, so a test should confirm the returned stream is non-null and reads back exactly the original bytes, including the empty-string case. The header comment for `memoryStream` should say the stream is now the provider's own storage object.